The zip extraction fuzz harness has fallen behind the rest of the code base. The project is moving its functions to lowerCamelCase names, so the extractor entry point and the entry-name parser now have new names. The dialogs interface the harness stubs out has probably also changed its folder-browse call and dropped its modal-show call. The harness needs to build and run against the current interfaces again. Its behaviour should not change: it should feed the same input, write to the same target folder, and enforce the same post-extraction checks, so fuzzing coverage is not lost.

The harness writes the fuzz input to in.zip inside a temporary sandbox and builds a ZipExtractor from an AppState, an AnsweringDialogs stub and a SilentView. It extracts into target, with the boolean flag taken from whether size is even. Then it walks the result. It aborts through a local helper if anything other than in.zip and target sits beside them. It also aborts on symlinks or entries that are neither plain files nor folders, on names that EntryName's parse-and-check rejects, and on leftover files starting with ".krvnm-". At the moment it calls UnzipArchive and EntryName::Parse, and its stub overrides browseForFolder(QWidget*, const QString&) and showModal(QDialog&).

Other files are switching to lowerCamelCase. That covers makeTree, runCommand, cpuMs, median and tally in the benchmark, OptionsDialog's methods, and the file-local helpers and EntryName::parse in the name parser. So I rename the calls here to unzipArchive and EntryName::parse. For consistency I also rename the harness's own Fail helper to fail. The stub has to match whatever the dialogs base class now declares. I expect browseForFolder to take only the start path and showModal to be gone. I still need to confirm that against the interface header, because a stale override either fails to compile or hides a pure virtual. I keep the stub minimal, returning an empty string, rather than growing it. The fuzzer never needs a real folder choice.

Nothing in the checks should move. The sandbox listing, the QDirIterator flags, the relative-path name check and the temporary-prefix check stay as they are, and so do the abort-with-message behaviour and the even/odd flag. After this, the harness should build and run cleanly on a trivial input such as an empty file. It should also still abort if a planted ".krvnm-" file is left in target. That confirms the renamed calls are still wired to the same checks.